Reading element content spends more time than it should on bookkeeping for the nodes collected per open level before they are handed to their parent. The hot path pays for container checks on every node appended, even though room is always made beforehand. Documents with many small elements and text runs feel this most. I want this collection step to cost no more than a plain store per node, with parsing results unchanged: the same child lists in the same order, the same source positions on every node, and the same top-level list.

The content reader keeps one flat buffer, `gathered_`, holding the nodes of every open level, outermost first. Each entry in `open_` records where its element's items begin. `CloseLevel` hands the tail of the buffer to the element through `GiveItems`, and `GiveTopLevel` hands over whatever is left. `MakeRoom` already grows the buffer before a node is made, so that a made node always has a place. Yet `Gather`, which is marked noexcept, still calls `push_back`. That repeats the capacity check and calls a member that is not itself noexcept. `GiveItems` also truncates the buffer through `resize`.

Since room is always guaranteed ahead of time, I am replacing the vector with a plain owned array plus an explicit count and capacity. `MakeRoom` compares the count with the capacity and calls a growth helper when they match. The helper allocates `gatheredCapacity_ * 2 + 64` slots with `make_unique_for_overwrite`, so the new slots are not zeroed, and copies only the live entries across. `Gather` then becomes a single indexed store, and noexcept holds with nothing hidden behind it. `GiveItems` just lowers the count back to `first`, and `open_` records `gatheredCount_` instead of a size. I am not keeping the vector with a larger reserve, because its `push_back` would still repeat the check the code has already made. I need `<memory>` and `<algorithm>`. I should also confirm that the build's language level provides `make_unique_for_overwrite`.

Edge cases to watch. The first growth happens from a capacity of zero, which gives 64 slots, and copying from the null array has a count of zero. `GiveTopLevel` must skip an empty buffer. `CloseLevel` must still return early when an element gathered nothing. After every give, the count has to fall back to exactly the level's start. This work goes together with the token buffer and `AppendFresh` being reworked in a similar way.

A test should parse documents that push the gathered count past the growth boundaries, through both wide sibling lists and deep nesting with many pending nodes. It should check that every element's children and the top-level list match the expected order, that source line and position are kept on each node, and that empty elements and empty documents still work.